The decoder's test file does not follow the project's formatting rules. Some lines run past the column limit. The includes and using-declarations are out of order. Short switch cases sit on one line, and long table entries wrap unevenly. The same drift appears in other test and filter sources. Running the formatter over them now produces a large unrelated rewrite, which buries real changes in review. The code should be brought into the project's standard layout as a pure formatting pass, so that later edits produce clean diffs. No test behaviour or expected output may change.

The file tests the job-stream decoder two ways. It runs the jobdecode program on hand-made streams and on broken ones, and it calls the library directly on a valid stream and on damaged copies of it. The logic is fine. The layout is the problem. The decoder's own header is included after gtest and the standard headers, among the test-support includes. The using-declarations list RunProgram before RunOptions. Several EXPECT_NE calls and table rows run well past the column limit. The random-damage switch packs each case and its break onto a single line. None of this matches what the formatter produces, so anyone who runs it on this file gets a noisy rewrite.

I treat this as a mechanical reformat and not a hand edit. Hand-tidying only the worst lines would leave the file still failing the formatter. The next person to touch it would then reformat everything anyway. The other sources that change alongside get the same treatment: long helper signatures are wrapped, one-line function bodies are expanded, and include blocks are sorted. After this pass, the formatter should find nothing left to do in any of them.

Each change follows the style rules. The jobdecode header moves to the top as the file's main header, followed by a blank line. That placement also confirms the header compiles on its own, without gtest or the standard headers before it. The using-declarations are sorted, and RunOptions comes before RunProgram because 'O' sorts before 'P'. The error table in BadStreamsFailCleanly keeps short rows on one line. Rows that no longer fit are broken one field per line: name, stream, argument list, expected message. The for-loop over width arguments wraps after the colon. The long find calls put std::string::npos or the streamed result.out on a continuation line. The switch cases each get their own body and break.

I need to be careful wherever layout could affect meaning. Adjacent string literals must keep their exact split, because a hex escape followed by a hex digit stops only at a literal boundary. Merging or re-splitting pieces such as "\x1b" "E" could change the bytes. The formatter moves whole literal pieces and splits the long PJL literal only after a space, so the page-job test keeps the same bytes even though its records string and Escape arguments now span many lines. The brace-init rows must keep their field order so that each case still pairs a stream with its expected message. Empty argument lists must stay as {}. The string passed to help.out.find keeps its embedded newline and run of spaces exactly. Only the surrounding call is wrapped.

No other code needs to change. No identifiers, messages or expected values move. The decoder's output text, such as the "records 5 (blank 1, repeat 1, commands 3), blocks 2" summary, is still matched literally. If the project has a format check in its build or CI, it should probably now pass for these files. That still needs a look, because the same run may touch more files than the ones I am handling.

No new test is needed. The check is that every existing test still compiles and passes unchanged: the hand-made page stream with and without the width argument, the PJL and command capture, each bad-stream case with its message, the usage and help checks, and the random-damage run. Those results should match what they were before the reformat. Running the formatter a second time should leave every file untouched.